The main window and the serial port dialog each centre themselves on the screen in their own way, and the two ways do not agree. The main window fixes its outer size, frame included, and keeps a timer running after it is shown so it can place itself again if a window manager adds or changes the frame. The dialog centres only the frame it has when it is shown, so a frame that arrives later can leave it off centre. Both windows should open centred, keep their intended sizes and behave alike.

Today TMainFrame::showEvent calls PlaceOnScreen on the first show. That builds a rectangle of OuterWidth by OuterHeight, centres it on the screen's available geometry, clamps its top-left so the caption stays reachable on a small screen, and sets the geometry with the current frame margins taken off. Frame margins are not known until a window manager frames the window, so WatchForFrame also runs a QTimer every FrameWatchMs. It places the window again whenever the margins differ from placedFrame_, and stops once FrameWaitMs has passed since the first show. TSerialPortDlg::showEvent does something simpler: it centres frameGeometry() once and moves there, and never reacts to a frame that shows up later. Neither window gets the other's handling.

I will move placement into one shared helper in app/Placement.h, CentreOnScreen(widget, size, kept). The KeptSize argument says whether the given size is the outer size with frame (Outer, for the main window with OuterWidth and OuterHeight) or the inner client size (Inside, for the dialog with ClientWidth and ClientHeight). The helper takes over the frame watching, the clamping and the margin arithmetic, so both windows get them. The main frame then loses FrameMargins, placedFrame_, sinceShown_, both constants, PlaceOnScreen and WatchForFrame, along with its QWindow, QElapsedTimer and QMargins includes. The dialog drops QScreen. I keep the shown_ guard in the main window so it is placed only on its first show. The dialog still centres on every show and then sets focus on SerPortOK, which I keep.

The helper's behaviour needs pinning down in a test. With Outer, frame plus client must equal the requested size. With Inside, the client rect must equal the requested size. The frame must be centred on the available area, and its top-left must be clamped when the screen is smaller than the window. If the frame margins change after the first show, the window must be placed again.